The settings buttons ask for the "gear" and "gearshape" symbols, but on our desktop build those names resolve to the icon theme's "configure" icon. In Breeze that icon is a set of sliders, not a cog wheel. The buttons therefore look different from what the symbol name promises and from how users know settings elsewhere. Both names should show a proper cog wheel, with eight teeth and a hole at its hub. It should be inked in the current colour scheme like our other drawn symbols and look the same whatever icon theme is installed.

Today the symbol lookup has two tables. `table()` maps SF-style symbol names to freedesktop theme icon names. `drawnTable()` maps the names we paint ourselves to factories that build a `QIconEngine`. Both "gear" and "gearshape" currently sit in `table()`, pointing at "configure". The cause is simply that the theme's "configure" glyph is sliders. No other theme name is a reliable cog, so remapping to another theme icon would only swap one theme-dependent shape for another.

Drawing the glyph fits the pattern the file already uses for the question diamond, the Done seal, the circled plus, the warning triangle and the rest. I'll add a GearIconEngine and register both names in `drawnTable()`, each with a lambda returning a new engine. I'll also extend the comment above that table to list the cog wheel, and the reason it's drawn: the theme draws sliders. I must take both entries out of `table()` too. A name left in both tables would be ambiguous, and the test that checks "we draw exactly our own glyphs and Breeze has every other name" would probably complain. "gear" and "gearshape" share one engine, since the app uses them for the same purpose.

The engine itself needs care with geometry. The wheel should be solid between the hub hole and the rim. Nothing should be painted beyond the teeth tips, and nothing inside the hub hole. The eight teeth must alternate cleanly, so a ring through the teeth crosses ink and gap sixteen times. One tooth should point straight up, so the gaps fall at odd multiples of 22.5 degrees. The ink has to follow the colour scheme the way the other drawn engines do, including the disabled look.

In the symbol-icon tests, "gear" and "gearshape" go into the expected-drawn list. A new test renders each at 64 pixels. In fractions of the side from the centre, it checks the following: a covered ring at 0.22, an empty ring at 0.47 and an empty hub at 0.07. It counts sixteen covered/uncovered transitions at 0.4, finds a tooth at the top with a gap at 22.5 degrees, and confirms the scheme's ink near the top of the body.